The link to the module is held in process-wide state: the open port, the device in use, and the application folder are shared globals that any code can reach and change. Device operations open and close that shared port on their own, and the main window's tests can only tell whether the port was closed, or whether an operation is still running, by peeking at those globals. The main window should own its connection instead, and operations should run against that window's connection. Tests should then check port and busy state through the window. The rules for when a port closes, and which messages appear, must not change.

Right now the main-window tests include the globals header. They build the config path from a global `AppDir` string. Once an operation finishes they assert `!UniversalCom->IsOpen()`, and after the close-during-operation case they assert `Device == nullptr`. `RunDeviceOperation(owner, info, operation, onSuccess, onFailure)` opens the port through a small RAII `TPortSession`. That helper calls the global `OpenPort`/`ClosePort` and also sets the busy cursor. So the operation runner, the form and the tests all share one hidden port, and nothing ties a given operation to a given window.

I want the window to own a device session and hand it to the runner. `RunDeviceOperation` gets the session as its second argument, and the tests pass `form.Session()`. The runner keeps only the busy cursor as its own RAII guard. It asks the session to begin, and if the port won't open it shows the port-open warning with the session's reason and returns `NotRun`. The application folder becomes something read through a call and set through a setter, not an assignable global, so `ConfigPath()` turns into `AppDir() + "ZEM.cfg"`. The operation header also moves out of the device folder, so the include path changes.

Why pass the session explicitly instead of letting the runner find it from the `owner` widget? The runner shouldn't need to know what kind of window owns it. Also, a page can be built with no main window at all. The pages test constructs a session with a null owner and hands it to the outputs frame. Explicit passing makes both cases the same.

The edge cases these tests cover have to keep meaning the same thing. An operation that throws must still leave the port closed, set the last error text to "broken", and show "не вышло\nПричина: broken". A silent module must fail with error code 1460 and a closed port. A cleared fault must succeed with code 0 and a closed port. The lock-file test must still see the lock present during the operation and gone afterward. When the lock holder is gone, the warning path must still work. During a running operation, a second `RunDeviceOperation` call must still return `NotRun`. A close request must wait until the read's three tries end, and then the window goes away. The old check for that last part was that the global device pointer is null. The honest equivalent is that the window's session reports it is not in an operation, so that becomes the assertion.

Other places need the same treatment. The pages test has to construct its own session and use the new folder setter. The module-copy helpers that read before writing, back up and then write (`ReadFromModule`, `BackupBeforeWrite`, `WriteToModule`) called the runner without a session and used the global port display name. They leave that file. Where they land and how they get their session still needs a look. `LastDeviceError()` stays as the tests use it. In the exchange log, the failure text now comes from a single link-failure helper instead of a cause with a fallback to the raw text, so the log wording should still match.

The tests should pin down that after every outcome (success, link failure, exception) the form's session reports its port closed. They should also pin down that a second run during an operation does nothing, and that closing mid-operation leaves the session idle with no dialog.